The test that checks every event-command dialog writes its model's new command always builds its expected line as if a picture file had been chosen. For dialogs that never asked for a file, that expectation is wrong. The expected command should include the file only when the dialog actually waited for one.

In EveryDialogWritesItsModelsNewCommand, the callback passed to DriveDialog sets the text to "pic1" and refreshes only when form.Model().OkAllowed() is false. Afterwards, though, EvCmdNewLines is always given &chosen. So a dialog that enabled OK from the start, and so never received the file name, is compared against a line built with one. The comparison then reflects the test's own assumption rather than what the dialog wrote.

I plan to record the decision inside the callback. A needsFile flag, captured by reference, is set from !OkAllowed(), and the same flag then chooses between &chosen and nullptr for EvCmdNewLines. Re-querying the model after the run would not work, because by then the text has been set and OK is allowed either way. This probably relies on EvCmdNewLines treating nullptr as "no file chosen"; that still needs a look. The count check and the first-line equality check stay as they are, so they now cover both picture-style and plain dialogs correctly.